The Split dialog handles plain .txt files only. Its file browser offers "Text files (*.txt)" and "All files", and a split always cuts purely by size. The dialog also ignores the source encoding chosen in Settings. Users who keep books as FB2, zipped FB2 or EPUB can't easily pick them, and they have no way to split a book at its chapters so each part starts cleanly with a contents page linking to the parts.

The dialog should offer books alongside texts when browsing. It should let the user ask for a chapter-wise split, off by default. It should also read the source with the configured encoding and replacement.

Today `browse()` passes a filter of "Text files (*.txt);;All files (*)" to `FileDialog::getOpenFileName`. `split()` builds a `splitting::SplitRequest` from the file name, the slider's KB value, `toEndOfPage` and the message language, and nothing else. The splitter therefore never learns the user's encoding choice or replacement character, and it has no notion of chapters.

I'll widen the browse filter so a combined "Texts and books" entry comes first, followed by text-only, books-only and all-files entries. That way the default view shows .txt, .fb2, .fb2.zip and .epub together. The existing test compares the filter string exactly, so it must be updated. For chapter splitting I'll add an unchecked check box named "ByChapter". A check box fits better than a second button, because it is an option on the same Split action. The dialog is laid out by fixed geometry, so I'll shrink `m_partSizeLabel` to 130 pixels and put the box beside it on the same row rather than growing the dialog. The size label's text is short, so this should still fit, though the English caption probably needs a look. The box's caption has to come from the interface texts, probably keyed by the object name, and that needs checking. `split()` then fills `byChapter`, `encoding` from `m_settings.sourceEncoding`, and `replacement` from `m_settings.replacement()`. The request struct and the splitter need those fields, and they must handle book formats.

A test should pin down three things. The box starts unchecked and shows "По главам". A book split without the box yields part1.htm but no part0.htm. With the box checked, part0.htm exists and links to part1.htm, no message box appears, and the dialog closes.